The advanced scan's first pass runs the file-system engine for a source, but it has no way to reach a FAT engine's scan log to write its checkpoints. The FAT fast-recovery engine should expose its scan log the same way the NTFS engine is meant to, so advanced scans of FAT volumes can checkpoint.

Right now CFastFatRecovery derives only from IFileRecoveryParse, and the factory hands out a bare unique_ptr to that interface. The advanced scan wants both the engine and its log, so the factory is growing a pair that holds the engine plus an IScanLog pointer, which is nullptr for engines that keep no log (ext and the professional engine). For FAT to fill that slot, the class itself has to implement IScanLog. I'd rather inherit the interface than have the factory build a separate adapter object. An adapter would need its own lifetime tied to the engine. A base-class pointer taken from the same object lives exactly as long as the engine the caller owns.

The interface probably asks for the found-file store. FAT already has Store() returning store_.get(), so I mark it noexcept override instead of writing a new accessor. I still need to check IScanLog's exact signature and any other pure virtuals it declares, and whether the NTFS engine needs the same treatment. A test should confirm that the log pointer from the factory for a FAT source is non-null and refers to the same object as the engine. It should also confirm that Store() reached through the log returns the engine's store.